The object-mapping operations (loading by id, saving, deleting) have moved off the database handle and become free functions in the `datastore` namespace. The to-many test fixture still calls `objectWithId` as a method on the leased handle. It has to use the new form so that it builds and keeps loading channels the same way.

In the ToMany fixture, `loadChannel` leases a handle from `Db::availableDb()`. It fetches a `TestChannels` record with `db->objectWithId(Value(id), TestChannels::staticModelClass())` and static-casts the result. The mapping code now lives in `namespace datastore` and is declared in `Db+JA.h`, and the other persistence tests already call `datastore::objectWithId(*db, ...)` and `datastore::save(*db, ...)`. So this member call probably no longer compiles.

The fix is to include `Datastore/Db+JA.h` and call `datastore::objectWithId(*db, Value(id), TestChannels::staticModelClass())`. That means dereferencing the lease to get the handle and keeping the same arguments and the same cast. I won't add a member wrapper back on `Db`, because the point is to keep the mapping off the handle. The rest of the file still needs a scan for other member-style calls such as save or del.

No new test is needed. The existing to-many tests should pass unchanged, which shows that the free function resolves the same objects as before.